The last publish's page and the bytes a file held before it can only be read through a live upload session, which needs an FTP client and a view. The upload window is about to offer "undo this publish" too. Callers should be able to read this for a server without building a session, and tests should be able to point it at their own record folder.

Today `LastPublishedPage` and `BytesBeforeLastPublish` are const members of `UploadSession`. Each opens a `PublishRecord` at `RecordPath()`, loads it, and reads the last history entry: its `page`, or its `before` map for one remote name. Neither call touches the connection. To use them, a caller still has to build a session around an `FtpClient` and an `UploadSessionView`. That is awkward for the upload form, which will now run `RunRollback` when `rollback_` is set. It probably wants the page name before anything connects. It is also awkward for tests.

I am making them free functions that take the server. When the optional `recordFolder` is empty, they fall back to `UploadSession::RecordFolderOf(server)`, the record below $XDG_STATE_HOME, so that tests can aim them at a temporary folder. I still need to check that `RecordPath()` resolves to the same folder as `RecordFolderOf`, so the fallback matches the old behaviour. In `rollbackCommand`, the calls should use `session.Server` after `applyTrust`. Tests should pin down that an empty history gives "" for both functions, that an unknown remote gives "", and that an explicit folder is honoured.